When a batch run adds the check columns for a grade, those columns do not follow the user's limits the way a single check does. The batch check judges every design without the AL tolerance and the other limits the user set, so a batch row and a single check of the same design can disagree. I want the batch header, every row and every blank row for a refused line to be built from the same limits the run was given. Unknown or repeated column names should still be quoted in refusals the same way as other file messages.

Today BatchLayout builds its check columns from the grade alone. HeaderLine calls AppendCheckColumnNames with only the line. AppendBadRow and the unpublished branch of AppendRow fill blank cells through AppendEmptyCheckCells. A published row runs CheckOperation on the record and the grade's material and nothing more. Elsewhere the check path now works with limits such as the AL tolerance, and the design file version 1.2 stores "al-tolerance" next to "min-inductance" and "max-temperature". The batch layout never sees any of these limits, so its verdicts are computed against defaults.

I plan to give the layout a limits_ value and pass it everywhere the check columns are built. The column names, the empty cells and the filled cells all take limits_, and CheckOperation receives limits_.alTolerancePercent. I could pass the tolerance alone, but the names and the empty cells may depend on which limits are set. If they do, a blank row for a refused input could end up with a different number of cells than a filled row and shift every later column. Passing the whole limits_ to all three calls keeps the header, bad rows and good rows the same width. I still need to check the header declaration and the code that builds BatchLayout, so that limits_ is filled from the run's options.

The quoting helper QuotedField is gone from the CSV reader, and the design file's own Quoted is gone too. Both now use a shared QuotedExcerpt from engine/record/quoted_text.h, so FromHeader's refusals for an unknown or repeated column switch to it. Tests should check that a batch with a grade and an AL tolerance gives the same verdict as the single check. They should also check that a refused row has exactly as many cells as the header, and that a very long or multi-line column name is still cut short and shown escaped in the refusal.